Opening an output file today writes straight into the existing file. If a run fails partway, is interrupted, or is killed by a signal, the old contents are already lost and a half-written file is left behind. An output can also name the same file as an input that is still being read, so the input gets destroyed while it is in use. For a regular file, the old file should be replaced only after the whole new file has been written and closed without error. A failed run should leave it untouched. Opening an input as an output should be refused.

Right now `unitopen` sends inputs and outputs through one helper, `open_file`. It tries read-write, then read-only, then creates the file write-only. The only difference for an input is a `stat` check first. Output bytes therefore go into the target file from the first write, and `close_unit` cuts the file at the current position when it closes. `close_all_units` does the same with failures ignored, so an abnormal ending still leaves the partial file in place. Nothing stops an output from naming a file that another unit is reading, and with read-write opens both units share the same bytes.

For regular files I want the output written to a temporary file that replaces the target when the unit closes. That work lives in `Replacement` (`begin_replacement`, `commit_replacement`, `abandon_replacement`), held in `Unit`. I considered truncating in place only at close, but that still loses the original on a crash and doesn't protect a shared input. Devices and FIFOs can't be replaced, so they keep the old behaviour, renamed `open_in_place` and `close_in_place`. Inputs now open read-only. `prepare_write` already reopens read-write if a read unit is later written, and I make its `lseek` and `close` failures fatal instead of silent. It also skips the logical position for non-regular files. `drop_input` gets the same `lseek` check.

Whether to replace depends on the resolved target from `output_target`, so a symbolic link replaces the file it leads to rather than the link itself. A target that exists is replaced only if it is a regular file this process could already open read-write. Otherwise a read-only target would quietly become writable by rename, so it falls back to the in-place path as before. A missing target is replaced only when `stat` failed with `ENOENT` and the last part of the name is a real file name, not empty, "." or "..". Any other `stat` error goes in place and reports the system error.

For refusing an input, I compare device and inode, not names. An inode can be reused once its file is closed, so `keep_from_output` duplicates the descriptor and keeps it open for the rest of the run. A match fails with 128 in context "output is input".

Closing splits three ways. A normal close commits the file, and a failed flush or commit is fatal. Close-all after a normal ending commits with failures ignored. Close-all after an abnormal ending abandons every replacement while in-place files keep their lines, which is why `close_all_units` now takes an `Ending`. Before committing I clear `u.fd`, so that if the commit fails and reporting triggers close-all, the same descriptor isn't closed twice. I also track `ever_written` separately from `written`, which `prepare_write` sets and `drop_input` presumably clears, and pass it to `commit_replacement`. A signal handler needs a way to remove the temporary names, so `remove_temporary_outputs` only walks the table and calls `remove_hidden_name`. Every caller of `close_all_units` and the signal path still need to be updated. So do the places that should call `keep_from_output`.

Tests should check several cases:
- An aborted run leaves an existing target byte-for-byte unchanged and leaves no temporary file behind.
- A completed run replaces the target.
- Output through a symbolic link replaces the file the link points to.
- A read-only target fails as before.
- Writing to a FIFO or device still happens in place.
- Opening a kept input as an output fails with 128, even when it is reached under a different name.